When many connections are ready at once, the event loop serves a client that sent one request and then waited no sooner than the busy, pipelining connections around it. Service rotates by descriptor number, so the quiet client can sit behind several passes of busy peers. Even when served, its reply only goes out after every other handler in that pass has run. Each pass also allocates fresh lists. A waiting client should be answered in the first pass that sees its request, while busy connections still all get turns. A pass should normally allocate nothing for its bookkeeping.

Today runOnce builds new entries and serials vectors on every pass. After the wait it picks the ready entries in one of two ways. If no more than kReadyPerPass (8) are ready, it takes them in entry order into a fixed array. Otherwise it collects every ready index, sorts by fd, rotates the list to start after last_ready_fd_, cuts it to kReadyPerPass and remembers the last fd. Handlers run in that order, and flushPending runs once after all of them. So replies for the whole pass go out together at the end.

Two things hurt a quiet client. Its place in the fd rotation has nothing to do with how long it has waited, so with more than eight busy peers it can miss the pass that first sees its byte. And even when its handler runs early, its answer waits for every other handler in the pass. The old comment argued that flushing after each handler costs more than it saves. I'm reversing that, because per-client latency is what suffers.

I'll give each watched file a served field holding the pass its handler last ran in. Ready entries are ordered by served ascending, with ties broken by entry index, then cut to kReadyPerPass. A connection served in the last passes falls behind one that has waited. Since every handled entry gets a fresh pass number, every ready connection reaches the front in turn, which keeps the busy ones from starving. A new file starts at 0, so it goes first. This replaces both the small-case array path and the fd rotation, and last_ready_fd_ goes away. I set served = pass_ before calling the handler. pass_ is assumed to advance once per pass, and I still need to check where that happens. After each handler I call flushPending, so its answers leave at once.

To avoid allocating, I'll keep a PassBuffers struct behind spare_, created in the constructor. It holds the entries, order, serials and an unflushed list. runOnce moves the vectors out, clears them, and puts them back at the end. A nested pass run from inside a handler finds moved-from, empty vectors and simply allocates its own. When it finishes it parks its buffers in spare_, and the outer pass then overwrites them with its own, which is harmless. The wait-failure path returns before the buffers are put back. The next pass then just allocates again, which is acceptable. flushPending currently builds a fresh ids vector on each round. Instead it trades buffers with spare_->unflushed, which matters more now that it runs after every handler.

Some details to get right. An entry whose fd is no longer in files_ at sort time gets served 0. It is still skipped by the serial/existence check before its handler runs, just as an entry unwatched by an earlier handler is. The sort is only needed when more than one entry is ready. Entries beyond the first kReadyPerPass stay ready for the next pass, and they then have an older served value than those just handled. The header comment on send has to say that queued output goes out when the queuing handler returns, not at the end of the pass. The comments on kReadyPerPass and the removed last_ready_fd_ need the same update.

The existing test that many ready connections are served a few at a time in turn should still pass. A new test should use twelve busy peers that are ready every pass, more than one pass serves, plus one quiet peer. Over several rounds, the quiet peer's byte must be echoed after exactly one runOnce. By the end, every busy peer must have received some echo, so fairness is kept alongside the priority.